The routine that builds the desk's root controls has grown into one long block. It sets up the page navigator, the toolbar, the opening page, the wrist protection marker, the restored tool and read-only mode, the quick-look button and the pen hover dot, all in a single body. It is hard to read and risky to change. The controller also still carries flags that nothing seems to use. I want the same setup split into clearly named steps that run in the same order, with the dead state removed. Opening a notebook must look and behave exactly as it does now.

Right now `buildRootControls` does everything inline, using one `root` pointer taken from `view()`. It builds `m_auxNavigator` and hooks its `hiddenDidSet` signal to the page-number labels. It lays out the toolbar image and `m_deskToolbarView`, sets `m_deskMode` to pen and selects the pen button. It reads `currentPageIndex()` and configures `m_pageCurlView`, then calls `loadInvisibleViews()`. After that it places the wrist marker next to the writing frame, restores the saved tool and read-only state, builds the quick-look button and finally builds the hover dot. The ordering matters. For example, the wrist marker reads `m_writingView`'s frame, and that view is probably only ready once `loadInvisibleViews()` has run.

I'll turn each of those stages into its own private method and have `buildRootControls` call them in the current order. The other obvious option is to leave the body alone and add comments. That wouldn't solve the real problem, which is that any edit means reading the whole routine. Breaking it into smaller methods also stops one stage from leaning on locals left over from another. Each method fetches `view()` itself when it needs it, so the hover-dot step calls `view()->addSubview` instead of reusing a shared `root`. The header needs declarations for the new methods next to the existing `buildQuickLookButton`.

The opening-page step needs the most care. I'll clamp the saved index once, to the range 0 through `m_pages->numberOfPages()` inclusive. The curl is told it has one more page than the notebook, so the top value is a valid curl position. I'll use that clamped value for both `setCurrentPageIndex` and `getCreationDateForPage`, instead of reading it back from the curl, so the date cannot disagree with the index I chose. In this version the index is set before `setNumberOfPages`. I still need to check how the curl view treats an index set before its count is updated. If it validates or clamps against its old count, the count has to be set first.

In the tool-restore step, I'll drop the `const_cast` by holding `settings()` as a non-const pointer. That only compiles if `settings()` already returns a non-const pointer, so I need to look at its signature. I'll also compare against `DeskModePen` instead of a bare 0, both as the fallback and in the test that decides whether to call `switchMode`. This is only equivalent if `DeskModePen` is 0. The toolbar step already sets `m_deskMode = DeskModePen` as the starting mode, which makes that likely, but I'll confirm it in the enum. The branch between `setReadonlyMode` and `dismissReadonlyMode` stays exactly as it is.

`m_firstTimeAnimation` is set to true in `recordNotebookSettings`, and `m_currentInterfaceOrientation` is just declared. Neither appears to be read. I'll delete both from the header and remove the assignment, after searching the rest of the controller to make sure nothing still uses them.

For tests, I'd open a notebook whose saved index is negative, whose index is past the end, and whose index is in range. Each time I'd check the curl's current index, its page count, and the date shown on the on-screen page. Another case is a notebook whose saved tool isn't the pen: it should come back in that mode. A read-only notebook should open read-only. With a pen connected but not calibrated, the calibration suggestion should still appear. Finally, I'd check that the hover dot is still added to the root view after the navigator and toolbar, so the subview order hasn't changed.